The OverlappingStartsSpawnOneEngine test is timing-dependent. The fake engine starts listening after a fixed one-second delay, and the test assumes all four concurrent ensureRunning calls reach the supervisor before then. On a slow or busy machine some calls can arrive after the engine is already up. They then neither spawn nor wait, and the counts fail. The test should decide when the engine becomes reachable based on what the starts have done, not on wall-clock time.

Today the test sets KAVRIN_TEST_ENGINE_LISTEN_AFTER_MS to 1000, launches four async ensureRunning calls, and waits for them to finish. It then scans engineLog() and expects exactly one "engine.spawn.started" record and four "engine.spawn.started" plus "engine.spawn.wait" records in total. The one-second delay is the only thing keeping the engine unreachable while the other threads arrive. If a thread is scheduled late, it probably finds the engine listening and logs neither record, so spawned + waited comes out below 4. The supervisor is not at fault; the test is flaky.

I want the test to control the moment the engine starts listening. Instead of a delay, the test engine listens only once a marker file exists. I point KAVRIN_TEST_ENGINE_LISTEN_WHEN at a path under home(). Then I poll engineLog() with waitUntil until spawned + waited reaches 4, with a 30s cap, and only then create the file with writeFile. The counting becomes a lambda so it runs both while polling and as the final check after the futures resolve. The final EXPECT_EQ assertions stay as they are. If polling times out I record a failure with EXPECT_TRUE but still write the file, so the starts can finish rather than hang. spawnWaitSeconds at 150 already leaves room for this.

Other files need changes too. The test engine has to support the new variable and wait for that file to appear before it listens. Whether any other test still uses the old LISTEN_AFTER_MS variable needs a look before it is removed.